Foreseeing the clock's coming minutes has spread machinery across the form label, the pixmap copier, the program view and the city clock window. There are callbacks for coming texts, a warm-up after the first paint, and eviction of pictures for minutes gone by. I want it back to the plain form. A label is told once which texts it shows in turn (the seconds), and their pictures are made and uploaded with its first full copy, so the first minute costs what the others do. The city clock window should paint itself directly again.

Today `FormLabel::foresee` stores a `Coming` callback. `prepareForeseen` asks it for up to `room - 1` texts, where `room` is `pictureRoom()` capped at `ServerPixmapCopier::kMostLooks`. It then calls `dropLooksBut`, which erases every picture that is neither shown nor coming and has the copier free the matching server pixmaps through `keepOnly`. On top of that, every `paintEvent` calls `warmUpAfterFirstPaint`. For a label with a callback that has never copied, this posts one `setCaption(caption())` on a zero-delay timer. `copyToWindow` keeps a `copied_` flag only so the warm-up knows when to stop.

A fixed list removes the need for all of this. The seconds never change, so no look ever becomes stale and nothing has to be evicted. `dropLooksBut`, `keepOnly`, the warm-up and `copied_` can all go. The pictures get uploaded on the first full copy through `prepareForeseen`, as the header comment will say. `foreseen_` becomes a `QStringList`, `copyToWindow` just returns what `copier_->show` returns, and `paintEvent` no longer schedules anything. The early return becomes: the list is empty, there is no copier, or `size + 1 > room`. The old `room < 2` test is covered by that last condition, because a non-empty list makes `size + 1` at least 2.

Other code has to change with it. The header drops `<functional>`, the `Coming` alias and the removed members. `ProgramView` keeps only the overload that takes a vector of strings, converts it, and hands the `QStringList` to the label and to `foreseen_`. `CityClockView` loses its coming-captions argument and the `onPainted` hook, and `CityClockWindow` paints the panel straight into itself without an off-screen `picture` and without `WA_OpaquePaintEvent`. The copier's `usable()` goes back to requiring a native parent that is the top window. `syncControls` stops skipping slots by stamp and looks at every bound control on each pass. I still need to check other callers of the callback overload.

Tests should cover four things. A list of the same size as `room` or larger prepares nothing. A list that fits has every picture kept with the copier after the first full copy. Painting a label no longer posts a deferred caption. A caption change is picked up by `syncControls` whether or not `force` is set.